Several lines in the summary pyramid test file run past the project's line-length limit. These include the loop that reads gdata rows back, a sum-of-squares tolerance assertion, and two multi-statement SQL exec calls together with their trailing error argument. Other parts of the codebase, such as the store writer and the benchmarks, get the same treatment at the same time. The test file should wrap these lines to the house formatting style so the whole tree reads consistently and a formatter check comes back clean. The tests should do exactly what they do now.

The test file builds vectors of SampleValues from gdata rows. A Checker compares summary blocks against the expected min, max and sumSquares. The file also holds two TEST cases. One corrupts the summary table and then calls repairSampleCounts. The other drops the newer tables and sets user_version to 3 to imitate an old store. In a few places the code goes over the column limit. There is a single-line while loop whose push_back carries six fields, a for loop that calls insertSample inline, an ASSERT_NEAR whose tolerance expression runs long, and db.exec calls where the error argument trails a long concatenated string literal. The logic is fine. The problem is layout only.

The other files changing alongside this one show the style being applied. Long argument lists break after a comma. A trailing argument that follows a multi-line string literal moves onto its own line. Single-statement loop bodies that overrun the limit go on the next line, not beside the loop header. This is probably a mechanical formatter pass. I'll match it exactly rather than hand-tune, because a hand-tuned layout would just be rewritten the next time the formatter runs. So I put the loop bodies on their own lines, break the ASSERT_NEAR after the second argument, and move error onto its own line in both exec calls. I won't restructure anything else, such as pulling the SQL into named constants. That would widen a change that is meant to be purely presentational.

The edge case to watch is string literals. The adjacent-literal concatenation in the DROP TABLE sequence and in the DELETE/INSERT pair has to keep its exact spacing. That includes the leading spaces inside the continuation pieces, because SQLite sees one joined string. Braceless loop bodies keep the same scope once they move to the next line, since each is still one statement. The gtest stream messages on ASSERT_EQ stay as they are.

No new test is needed, because behaviour does not change. The existing SummaryPyramid tests should still pass unchanged. That covers the rows-versus-summaries comparison, the repair reporting one repaired entry, and the upgrade path from version 3 with its progress reports. The check that matters is that the formatter, run over this file, produces no further edits.